The DOS date tests compute their expected values with `::timegm`. That is a non-standard extension, so the tests may not build on every toolchain we target. The expected times should still be computed without the code under test, but using only standard C++.

The timeval sign check also sits in a test of its own. When one of its cases fails, the message does not say which input was wrong. It should become part of the main DOS date test and report the failing date.

The checks themselves, and the values they expect, must stay the same.

The `utc` helper fills a `std::tm` and hands it to `::timegm`, which returns seconds since the epoch for a UTC calendar time. It is independent of `dateFromDOS`, which is the point. But `timegm` is not standard C or C++, and it drags in `<ctime>`. The C++20 calendar types give the same answer portably. I build a `std::chrono::sys_days` from `year(year) / month / day`, take its day count, multiply by 86400, and add the hour, minute and second.

The `month` and `day` constructors take unsigned values, so the helper's month and day parameters become `unsigned`. Every existing call passes small positive literals, so nothing at the call sites changes.

One difference matters. `timegm` normalises out-of-range fields, and the calendar path is only well-defined for real dates. That is fine here, because every call to `utc` passes a valid date such as 1979-11-30 or 2022-01-02. The carry-over cases (day 0 of month 0, month 13 at hour 24) are fed to `dateFromDOS`, not to `utc`. I should also make sure the day count times 86400 does not overflow on the platforms we build. Leaving the hour, minute and second to plain `int` arithmetic is fine, because those values are small.

The separate `TimevalKeepsTheSignOfTheFraction` test moves into `WritesTheUtcFieldsAndClampsTheYear`. It keeps the same three cases: 1.5 becomes 1 second and 500'000 microseconds, 0.0 becomes zero, and -1.25 becomes -1 and -250'000. Both expectations now stream `<< date`, so a failure names its input.

`<tuple>` is no longer included, but the loop still uses `std::tuple`. I need to confirm it is reachable through the other headers, or keep the include. `<ctime>` goes. `<cstdlib>` stays, because the time-zone test still uses `setenv`.